When the database server drops out from under an admin command, the tool's error output only says that something went wrong with "velodrix-db". Failures should name their actual cause, such as a lost or closed connection, so operators can tell an outage apart from a code fault. The tests should insist on this.

Today `expectClearFailure` in the test fixture checks only two things: that the exit status is nonzero and that stderr contains "velodrix-db: ". That passes even when the message is useless, for example a generic handle-allocation error or a bare "Error" from the import window. Elsewhere the tool is starting to carry the real reason through: the settings refusal goes into the version-number message, and the import's first row failure goes into its summary. So the test should require that the driver's own words appear after the prefix.

I'll match with a regular expression. It needs "velodrix-db" followed later on the same line by one of the wordings the driver probably uses when a connection dies: "Lost connection", "gone away", "Can't connect", or "Connection not open". One fixed string would be too brittle across drivers. I'll also assert that "could not allocate a handle" is absent, because that message hides the cause. The pattern object should be a function-level static so it compiles only once.